The same small helper is written out in several places. It looks up a key in a JSON value only if that value is an object and returns nothing otherwise. The automation reply mapper has it as a private lambda, and the MCP tool and protocol code each carry their own identical copy. All of these should share one definition, so the lookup behaves the same everywhere and there is a single place to fix it.

In map_reply there is a local lambda named member that captures reply. It returns nullptr when reply is not an object, and otherwise returns a pointer to the value under the key, or nullptr if the key is absent. It is used to read "ok", "value", "messages", "summary" and "error". The MCP files define a free function member(object, key) with the same body. Keeping three copies invites them to drift apart. I want one free function in the shared JSON reading code next to read_json, exposed through base/json_read.h, and every caller should include that header.

That means I drop the lambda and pass reply explicitly at every call. I could have kept a thin local lambda that forwards to the shared function, but spelling out member(reply, key) is clearer and just as short. Behaviour must not change: a non-object reply still falls through to the "Command failed" path, and a missing "ok" or a non-boolean "ok" still counts as failure. The two MCP copies are deleted, and I still need to check that no other file declares its own member, which would clash or shadow the shared one. A test should call map_reply with an array reply, an object that lacks "ok", and a successful reply carrying messages, and check the output is the same as before.